The document keeps its project-start time, rest-day table and calendar arithmetic (minutes-from-time, working minutes) as loose members on the document itself. These belong together as one calendar/time base so they can be reasoned about and reused as a unit. Callers and tests should reach them through that grouping, and behaviour must stay the same.

Today `gczero_time`, `rest_before`, `MinutesFromTime` and `WorkingMinutes` sit directly on the document. `CPertJob` calls them as `doc->gczero_time` or `doc->WorkingMinutes(...)`, and the tests set `doc.gczero_time` in their fixtures. I am moving this state behind an accessor, `time_base()`, so the calendar is one object. The other path would be to keep forwarding members on the document, but that leaves two ways to reach the same data. So I am updating every caller instead.

In this hostile-values test only the two assignments to `current_time` and `last_current_time` need to change. They now read the zero time through `time_base()`. The extreme `any()` offsets times 60 still go through the same arithmetic, so the overflow behaviour the test exercises does not change. `current_time` and `last_current_time` stay on the document. The other test fixtures, `RecalcProgress`, `ReadJson`, `RecordPlanChange`, `RestorePlanChange` and `SplitAt` get the same mechanical rewrite. Probably a few more callers elsewhere need a look too. The existing tests should keep passing unchanged apart from the accessor.